When the program shuts down while the mouse is unreachable, any command or device query in progress keeps waiting out its whole reply window of fifty reads, both before and after the request. That delays exit for no gain. A shutdown signal should end these waits at once and report no reply. A reply that is already waiting while no shutdown is pending must still be taken as before.

Today RunCommand, AwaitLateReply and QueryDeviceInfo each loop up to kReplyReads times over device.ReadTimeout with kReplyReadMs. Nothing outside can cut that loop short, so a shutdown during an unanswered command waits through every read. DeviceManager makes this worse: IdentifyEntry retries a failed query after a delay, and SendCommand can run a late-reply wait before the command. The handle already offers ReadOrWake against a ReadWake, so I will pass an optional ReadWake* stop, defaulting to null so existing callers keep working. I check it before each read, and while waiting I use ReadOrWake so a raise wakes the read. Once raised, RunCommand returns kNoReply with the request still in the buffer. QueryDeviceInfo calls RunCommand directly so it can pass stop, and IdentifyEntry skips its retry sleep when stop is raised.

The test should check that the request is still sent. The only read should be the drain before it. The buffer should keep its request byte, and the outcome should be kNoReply. The late-reply wait should do no reads, and the query should do only its drain. After clearing the signal, a queued reply should still come back as kAccepted.